Saving a TIFF always writes a little-endian file, even when the source was big-endian ("MM"), as Macintosh photo editors and many scanners produce. exiv2 writes a camera maker note in the file's byte order. Most kinds of maker note either do not record their byte order or record one fixed order, so after a save the values of a note that came from a big-endian file are read back reversed. Saving a TIFF should keep the byte order of the source. Maker notes, IPTC, image resources, XMP and the descriptive tags must all come back as they were read.

Today the encoder opens its output with plain "w", so libtiff writes in its default order, the machine's native one, and the source's order is lost. The fix is in the encoder and the tag writer: pick "wb" or "wl" from the byte order recorded in the source's TIFF tags. A JPEG without Exif has no such order and should still become a little-endian TIFF. For this test file, my job is to prove that the tag- and block-preserving saves it already covers still work when the source is big-endian, and that the output header starts with 'M' or 'I' to match.

The file's own helpers also call TIFFOpen with "w". WriteDescribedTiff and WriteTiffWithResources each take a bigEndian flag and open with "wb" or "wl". I spell out "wl" rather than keep "w" so the little-endian cases do not depend on libtiff's default. The shared helper WriteSmallTiff already accepts a byte order and WriteWithXmp is given one, so their callers just pass it through. After each save as TIFF I check the first byte of ReadBytes(path). That is the simplest direct proof of the order, and it catches a regression to the old fixed little-endian output.

For the described-tags test I add a big-endian 8-bit case to the existing 8- and 16-bit ones, and compare exiftool's -n output before and after. Rationals, the transfer curve and the primaries are multi-byte values, so comparing them proves they were converted to the right order and not copied with their bytes swapped. For the IPTC-in-image-resources test I add big-endian cases for the riskiest shapes: a cut-short IPTC tag in 8-bit and other records in 16-bit. Running every combination would only slow the suite.

The test of IPTC tags and image resources that exiv2 would not write back is the subtle one. It currently checks the saved blocks with TiffTagBytes, which reads through libtiff. For a tag typed LONG, libtiff hands back the block in the machine's byte order. In a big-endian file whose block was retyped by TypeAsLongs, that check would compare swapped bytes, so it would wrongly fail a correct save or pass a wrong one. I therefore add an EntryBytes helper built on the existing TiffBytes. It finds the entry of the first directory and reads its type and count, sizing SHORT as 2, LONG as 4 and everything else as 1. The value sits inline when it fits in 4 bytes, otherwise at the entry's offset. The helper returns the bytes exactly as stored, or an empty result when the entry is missing. Every case of that test then runs in both orders inside a loop, with the trace naming the order.

Before saving I still check the written fixture with TiffTagBytes. That is fine, because the fixture is built from byte arrays set through libtiff before any retyping, so it is an undefined-typed block. One edge: the early return after TypeAsLongs on a fatal failure now sits inside the inner loop, which is still correct because it ends the whole test.

In the unparseable or empty XMP test I add big-endian TIFF cases for both the broken and the empty packet. The byte-order check runs only when the save format is TIFF. That covers the .tif cases and the JPEG named .tif, which must come out as 'I' because it has no Exif order to keep. Big-endian outputs also go through ExpectReadableTiff. Maker notes themselves are tested in their own file across many makes.